Reading a saved column layout trusts damaged data. A states text or a set of stored positions can name a column twice, hold an order entry for a column that does not exist, or give a negative width. Such a layout is taken as it stands, which loses or doubles columns, and a negative width is later written back. These should be refused with an `EConvertError` whose message names the fault, before the grid changes at all. A negative stored width should count as a missing one. Separately, when a handler of a column move, size or change notice raises partway through a layout read, the grid is left half rearranged. It should end up exactly as before the read or exactly as after it.

Today `StringToColumnStates` and `LoadColPositions` hand their order list more or less straight to `ApplyOrder`. That function moves columns until each display position shows the column of the given unmoved index. If the list names a column twice, one column never gets a slot and another is asked for twice. An entry outside the column count has no column to move at all. The only width check I find sits on the writing side: `ColumnStatesToString` throws when a width exceeds `kMaxGridFileExtent`. So a negative width read from a states text is applied, and the next save carries it on.

The cause is that nothing checks the data as a whole before it is applied, so the fault only shows once columns have already moved. I want one validation pass over all the entries up front. It is a helper that walks the order, skips -1 entries (those mean "no column" and are legitimate), rejects any index seen twice, and optionally rejects indexes outside the count. It throws `EConvertError` with the message "Invalid column " plus a label, so the states text reads "Invalid column order: column 1 is named twice" or "Invalid column order: no column 9". Stored positions use "positions" as the label. For them I probably pass the range flag off, since that path already tolerates stray entries, and only duplicates are damage there. A companion width check refuses anything negative or beyond `kMaxGridFileExtent` with "Invalid column width N". That check belongs on reading, and the writing side's own test should be revisited with it. For widths read from the ini store the behaviour differs: a negative `ColN` value is treated as absent and the column keeps its current width. A refusal there would throw away the good sizes around it.

Checking first, rather than applying and undoing, is cheaper and needs no event traffic. But it cannot cover the second fault. A user handler of `OnColumnMoved`, `OnColumnSize` or `OnCellsChanged` may raise at any call during a valid read. For that case I lean toward recording the full layout before starting, then restoring it and rethrowing if anything escapes. The layout here means cells, widths, hidden columns and the recorded column order. Suppressing the events instead would hide changes from listeners that rely on them.

Edge cases matter here. A column may be hidden while the order is reapplied. The handler may raise on its first call, before any move, or on its second, after one. Restoring the cells must keep each cell with its column. The hidden set must come back with its widths, and `ColumnOrderList` must match again.

The first test moves and hides a column, then feeds five damaged states texts. Each must give its exact message and leave `ColumnStatesToString` unchanged. The same holds for two duplicate-laden position sets read through `LoadColPositions`. An order with a -1 entry must still load without throwing. A stored width of -5 must leave column 0 at 40 while column 1 takes 33.

The second test builds a held grid with cells, a move, a hidden column and an ini key. It saves a different layout from a sibling grid, then runs both kinds of read with each handler raising at call 1 and then at call 2. Each result must be the before or the after layout, and at least four reads must actually be stopped, so the moves really were interrupted. The file needs `<stdexcept>` and `<utility>` for the exception and the pairs.